The scene compiler never checks whether text fits a page vertically. A page with too many or too tall lines compiles without complaint, and the text then runs past the bottom of the page at play time. The compiler should report, at the offending line's source position, any line that would overrun the page. The report should tell the author to end the page with [stop] earlier.

Today BreakLines only knows each glyph's advance, through an AdvanceLookup returning an int, plus a memoAdvance that stands for the widest memo glyph. It can decide where lines break horizontally, but nothing records how tall each line is or where in the program the player lays it out. The page analysis therefore cannot track the pen's y position. I'll widen the lookup to return both advance and rows, and carry memoGlyph as the widest and tallest Text glyph. Then the breaker can attach to each instruction the lines the player lays out after it, with each line's height and the position of its first item. The page walker accumulates those heights from PageTopY plus LineGap and reports when a line would pass PageTextBottom.

Putting the lines on instructions fits better than a separate table, because the walker already visits instructions along every path. Several cases need line records: lines the breaker forces, lines where it follows the player's own break, and the final line when the segment ends with items. The player's single carry can't keep two closing marks in a row together, so the breaker has to force a break there as well. Tests should check that an overrunning page is reported at its first item, and that a page that just fits is not reported.